The editor-drawing benchmarks only measure warm frames. Each one draws frame after frame in a tight loop, so the caches and address translations always hold the editor's data. A real plugin window does not work that way. It wakes for a frame, draws, and sleeps while the host does other work, so its frames start cold. We have no number for that case. Please add a measurement of the editor at rest, with the two meter readouts showing steady values, where every frame is drawn after its data has been evicted. Time only the drawing, and run it at the same draw scales as the other benchmarks.

All the benchmarks in this file (NeedlesOnly, NeedlesSteadyReadouts and AfterKnobTurn) open an OpenEditor at ScaleOf(state), loop on open.Frame(), and report pixels_per_frame. Because every iteration runs straight after the previous one, the surface, glyph and bitmap caches and the TLB stay hot. The numbers therefore show only the steady-state best case. The frame a host actually sees after 20 ms of other work pays for cache misses and page walks, and nothing here measures that.

I'll add NeedlesAtRestCold. It uses the same setup and the same pixels counter as NeedlesSteadyReadouts, but before each frame it evicts the editor's working set. A CacheFlusher holds a 64 MiB buffer, which is probably larger than the last-level cache on the machines we run on, and writes to one byte on every 64-byte line. Walking the buffer page by page also displaces the TLB entries. Writing rather than reading leaves the lines dirty, which looks more like the host having done real work. DoNotOptimize on the buffer's data keeps the compiler from dropping the loop. The flush and the call to open.ShowReadouts(-12.5f, -3.25f) go between PauseTiming and ResumeTiming, so the timed part is only Frame(). Setting the readouts there keeps the frame's content the same as in the steady-readouts case, so the two results can be compared. I considered relying on Google Benchmark's own options, but they don't flush between iterations, so the flushing has to happen inside the loop.

Pause and resume themselves have some overhead, and the flush makes the wall time of each iteration long. The run will therefore take a long time, but that is acceptable for a per-frame figure. The file's header comment needs a sentence describing the new case. It also needs a BENCHMARK registration with Apply(Scales), so it runs at 1, 1.5 and 2 like the others.